After a load, the only sign of whether the board passed is a modal message box and a small result label. Once that box is dismissed, or another question or Change Board Number comes up, the operator at the bench has nothing large to glance at. The window wanted is one where the last write's PASS or FAIL stays on screen in big letters on green or red, readable from a couple of metres. It should show slot, model, serial and the fields that differed, and stay until the next write reaches a board. The form should also fit small or scaled screens.

Right now the form shows the outcome through m_result, a plain label, and through the box markings in m_marked. Marked boxes use a pale red under a light palette, which hardly differs from a normal box. Nothing persistent and large says PASS or FAIL. The window also sits at the design's fixed layout, so on a small or highly scaled screen the lower part can fall off the bottom.

I'll add a verdict panel as a QFrame holding two labels, a word and a detail. I'll expose it through VerdictPanel, VerdictWord and VerdictDetail so tests can read what is shown, and set the word's height in kVerdictPixels (48) so that number can be checked. The record's boxes go into a QScrollArea with the panel and status line below it. That keeps the boxes where the design puts them while the verdict always stays visible, which is better than rescaling the whole form. FitToScreen sizes the window to its content within the screen's free area, and the window gains a maximise button.

ShowVerdict runs only when a write has reached a board, so cancels and questions leave the last verdict alone. One case is awkward: the record checks fine, but a later call such as the odometer erase fails. PassedThenFailed detects this so the panel can say PASS followed by what went wrong, rather than a flat FAIL. m_failureText keeps the driver's text for the first failed call, for the detail line. m_boxesBefore keeps what the boxes showed when a model selection began, and Unmark clears a single box's mark. The mark colours also change to a deep red under light palettes. Tests should cover the word and colour for pass, fail and not checked. They should check that the panel survives a cancel or Change Board Number, and that the pass-then-failed wording appears.